The classes that list attached players and copy converted videos onto them are still called CTesselUpdateFirmware_2K and CTesselUpdateFirmware_XP, and their copy method is TesselUpdateFirmware. Nothing in them updates firmware: one handles players mounted as drives, the other handles portable devices, and the method copies a converted file onto a player. These names mislead anyone reading the code or its tests. I want names, headers and the copy method that say what they do, with no change in behaviour. The trace and log text must stay word for word, because existing logs are read against it.

Today the transfer tests build a CTesselUpdateFirmware_2K with a free-space callback and call its TesselUpdateFirmware with a drive record, a source path and a WarningBox. They also build a CTesselUpdateFirmware_XP from the device table and call the same method with a CTesselItemData. The behaviour under test is ordinary file transfer. Free space has to exceed the file size: 2048 bytes fails for a 2048-byte file and 2049 succeeds. A file of four gibibytes or more is checked by its whole size. Target folders are created, an existing copy is replaced, a failed copy leaves the old copy in place, and a volume that took over the player's drive letter receives nothing. None of that touches firmware, so the names are the only thing wrong.

I will rename the drive-letter class to MassStoragePlayers and the device class to PortablePlayers, in new headers mass_storage_players.h and portable_players.h. Both copy methods become CopyFileToPlayer, keeping the same parameters and the optional reason out-parameter. I considered adding aliases under the old names so callers could move over slowly. That would keep the misleading names alive, and the set of users is small and inside the project, so a clean rename is simpler. The helper header TesselUpdateFirmware_MSC.h becomes mass_storage_identity.h. Inside the drive-letter class, TesselGetRequiredSystemFilesSize becomes TransferredFileSize, and the raw ::access check becomes FileExists, which also lets me drop the unistd.h include.

The log and trace strings are the part I must not touch. The tests search the log for "**CTesselUpdateFirmware_2K::TesselUpdateFirmware** No enough space", the XP equivalent, and "**TesselUpdateFirmware** Copy File(...) Error!". Those strings stay exactly as they are, spelling included. I will add a short comment in the mass-storage source saying that trace lines name the Windows class and method this code stands for, so nobody later "fixes" them to match the new names. The warning box texts and the GetDiskFreeSpaceEx failure message also stay the same.

Other code has to follow. PlayerDetection holds both lists as members and returns them from massStoragePlayers() and portablePlayers(), so its member types and return types change. That header also defines PlayerSupport, which I will move into a startup player_support.h and include from there, so the detection header is not the only place it lives. The portable detection test fixture declares a list of the device type and needs the new include and type. I still need to search the rest of the project, probably the transfer driver and the build files, for any remaining includes of the old headers or calls to TesselUpdateFirmware.

For edge cases, the behaviour is unchanged by design. A null record or an empty path returns false, a record without a device returns false on the portable side, the missing-file check fails the transfer, and a query with no free-space answer fails it. The only behavioural risk is the switch from ::access to FileExists: it has to treat a directory the same way ::access did. The test that replaces the source with a directory expects the copy step to fail and keep "older copy" on the player, not to stop at the existence check.

In the tests I only change the includes, the type names and the method calls. The assertions, including the old-named log substrings, stay as they are. That pins down the point of the rename: the same free-space limits, the same folder handling, and the same log text, reached through the new names.